A pause or wait that the stop ends only works inside a script. When a lesson pauses from an ordinary handler, such as a timer tick, a scheduled action, or a form or control event, the stop exception escapes into Qt's event dispatch. Instead, the stop should just end that handler and leave the program running.

Right now ArretScript is a shell-level type, and only ExecuterScript catches it. Every path from the event loop into user code calls the handler directly. Pump::fireDue calls scheduled fns and timer ticks, and Form's Load, Paint, Resize, mouse and QueryUnload, Menu::fireClick and a control's fire all run under HandlerGuard. None of them catches the stop. So a pause that Arret ends outside a script unwinds through Qt's dispatch, which it must never cross. The platform layer can't name a shell type, so I'm giving it a base stop type in the Pump header plus a small helper that runs a callable and returns false if the stop ended it. ArretScript will derive from that base, and ExecuterScript will just forward to the helper.

Every event-loop entry point then needs wrapping. Form's guarded() should catch the stop, and the Form entry points that build HandlerGuard by hand should route through guarded() instead. Form_Unload has no guard but still needs the catch, so a stop there leaves cancel as it stood. The timer path should wrap tickRunner_ as well, so busy_ still resets afterward. A test should check that a stop thrown from a timer tick, a scheduled action and a form event each ends only that handler, and that the loop carries on.